The run count read from the executions file can overflow: a huge or very negative value such as -4294967295 wraps into a small valid count like 1 and is silently accepted. Any count outside what an int holds should be rejected as erroneous, like other malformed counts.

Right now lee_numero_ejecuciones reads the count into an int with %d and rejects only a failed read or a negative value. When the text holds a number beyond int range, the conversion does not reliably fail. A value like -4294967295 can come back as 1, pass the n < 0 check and become a run count of 1. That is wrong input turned into a plausible count. I want to read into long long with %lld and refuse anything below 0 or above INT_MAX, which needs <climits>. A value that overflows even long long probably ends up clamped at the type's largest or smallest value, and either one is out of range, so it is refused too.

Keeping INT_MAX as the upper bound, not UINT32_MAX, means nothing accepted before is lost, since the old int read could never accept more. The return is still a static_cast to uint32_t and the error path is still ejecuciones_erroneas. Tests should check 0 and INT_MAX (accepted), INT_MAX+1, -1 and -4294967295 (rejected), and a number far beyond long long (rejected).